When quorvane creates a user list for a mail domain that has none yet, the new file is owned by root with mode 0640. The mail programs run as the mail account and read and write these lists, like the mailboxes. A newly created list should belong to the mail account and be readable and writable by that account alone.

Today ListFileEdit::Commit writes a temporary file and then fchowns it. If the old file existed, it keeps the old owner, group and mode. If it did not, it gets the caller's new_mode and a hardcoded uid and gid of 0. That hardcoded root owner is the problem: the user-list caller has no way to say who should own a fresh file. I want to add optional new_uid and new_gid parameters that default to 0. The domain-list callers and any others stay as they are, and only EditUser passes the mail account's ids. EditUser gets those ids from LookUpAccount(kMailAccount) and fails early if the account is missing. Existing files still keep their old owner.

I am also tightening kUserListMode to 0600, because the mail account's group is shared with the service user. The header comment needs to describe the new owner rule. A test should add a user to a domain with no list and check that the owner is the mail account's uid and the mode is 0600. It should also edit an existing list and check that its owner and mode are unchanged.